Add mute and solo for channels while playing and while exporting. A muted channel should leave both the mix and the delay it feeds, exactly as if its volume were 0 in every pattern and its steps set no volume. Solo should mute the other channels, and a mute should win over a solo. A channel that is let back in should sound from that exact sample, in time, as if it had played all along. A channel taken out while it sounds should fade quickly rather than click. Other channels must not change, and live playback must stay allocation-free.

Right now the engine has no idea of a channel being taken out of what is heard. In MixRun, without stems, every voice in voiceMask is mixed straight into the shared sums through MixVoice. With stems, each voice gets its own voiceSums_ row. Nothing outside the song data can silence a channel. The only way to quiet one is to edit its volume in every pattern, and that alone fails when the channel's steps carry their own volume controllers.

The easy option is to skip MixVoice for a muted voice. But the voice's state, meaning position, envelope and declick, would then stop advancing, so it would come back out of time. Skipping it would also cut the sound instantly and click. So a silenced voice keeps running into its own voiceSums_ row, since that buffer already exists for stems, and only what its fade leaves is added to the sums. Each voice carries a muteFade_ value: kHeard, kSilent, or a divisor that doubles every sample up to kMaxFade and then goes to kSilent. FadeOut divides both the mix and the send halves of the packed sum, so the delay input fades too. Letting a voice in just sets it back to kHeard. FollowSilenced reads the atomic `silenced` mask once per block, at the start of RenderRuns and RenderLiveVoices, so live notes follow the mute as well. StartClockAtStep sets the fade state directly: nothing is sounding yet, so a silenced channel starts as kSilent with no fade.

The mask lives on the engine as an atomic, because the window writes it from another thread and it is never part of the song. Mute and solo combine into that mask in ChannelMutes::Silenced(). Solo silences every channel that is not soloed. A mute silences its own channel whatever the solo state. With nothing soloed, only the mutes apply.

Edge cases. A voice that is not in voiceMask adds nothing whatever its fade state. A fade can run across a run boundary, because muteFade_ carries over. Packing rounds half to even, so a fade step must never make a sample louder. The first sample after the mute takes effect uses divisor 1, so it passes through whole. Allocation matters because this runs in real time: voiceSums_ is preallocated, and the real-time test should toggle `silenced` on every block while it checks that nothing is allocated.

The tests need to pin several things down. First, a render with channel c muted must be byte-identical to a render with c's volume at 0 and every step volume set to 255 ("no change") in every bank and pattern. Some channel has to actually change the render, or the test proves nothing. Second, switching partway through a pattern, at half a pattern plus 7 samples, must show two things. A channel let in matches the always-heard stem from that sample on and is zero before it. A channel taken out matches before the switch, is never louder during the sixteen fade samples, is whole on the first one, and is strictly between 0 and whole on the second when the sample is big enough to halve. After that it is zero. Third, the other stems must not change at all. Fourth, a table test of solo and mute combinations.

I probably also need to check that the stem path applies FadeOut only to voices that actually ran, and that the rest of the declick code still agrees with the chosen kMaxFade.